The end-to-end tests for the NE alarm input and output dialogs check what each field shows and that changes reach the server. Nothing checks how much of a name the name field accepts, so its limit could change or disappear unnoticed. The tests should show that typing a name longer than 32 characters leaves exactly 32 in the field, for both inputs and outputs. The output test should then carry on with the output's name still "Bell".

Right now the input test opens CNeAlarmInputDlg, checks the Closed and Enabled boxes, takes a screenshot, types "Back door" into kNameId and presses OK. The output test checks severity boxes, takes a screenshot, then toggles severities and refuses the next change, without touching the name. Neither test says anything about the name's length limit. The other end-to-end tests in this round pin limits the same way: the acknowledgement comment is overfilled by one and read back at 60. So I follow that pattern here. I type 33 'n' characters and expect Field to return 32. This tests the limit from the person's side, not by reading the control's configuration, and it catches a limit that is wrong as well as one that is missing.

In the input test the overfill fits just before the existing "Back door" step, which overwrites it, so the rest of the test is unchanged. In the output test nothing after the screenshot sets the name. Leaving 32 n's in the field would send a changed name along with the severity change. That change is then refused, and later checks may compare against what the server keeps. So I type "Bell" back straight away, which is probably the name the output opened with, as the comment says. It's worth checking that "Bell" matches the seeded name exactly. No other file needs to change for these two checks.